The main window's tests are written against the window's internals. They look up widgets by names like "ListView1" and "Combo1". They fire popup entries by strings like "mnuPopItem_6" and "mnuPopItem_8". They read and change the rename list, status text, walking state and command-finished signal directly on frmMain. The list state and the commands are moving out of the window into a session object, with one shared set of command identifiers for both buttons and menu entries. The window tests need to follow that move and keep checking the same behaviour through the real buttons, menus, drops and keys.

Today the window tests reach everything through frmMain. They call renameList() for the rows and the selected row, and setStatusText to seed a message. They spy on frmMain::listCommandFinished to count commands. They find the list view as "ListView1". Buttons are clicked by ButtonCommand values, while popup and file-menu entries are triggered by old menu object names such as "mnuPopItem_6", "mnuPopItem_8" and "mnuFileItem_1". So a button and a menu entry for the same action go through two unrelated identifiers, and the strings say nothing about what the entry does.

The session now owns the list, the status text, the walks and the commands, and it emits commandFinished after each one. Each action has one Command value, used for buttons and menu entries alike. The tests should therefore go through f.window->session() for list and status access and spy on RenameSession::commandFinished. They should click or trigger by Command.

The mapping follows from what each test already asserts. "mnuPopItem_6" is the entry that shows the selected row's folder through the shell, so it becomes Command::OpenRowFolder. "mnuPopItem_8" renames the selected row and becomes Command::RenameSelected. "mnuFileItem_1" empties the list and resets the counts, which is Command::ClearList, the same value the button click uses later. The list view gets a descriptive object name, "fileList". The other test files use "insertionBox" and "rowMenu" in the same way. This fixture presumably needs to stay in step with whatever the window actually names them.

I keep countText() and statusText() on the window, because those are what the window shows. The tests mean to check the displayed text, not just the session's field. Setting the status text moves to the session, which owns it. addDroppedPaths and startUp stay on the window too, since they are intake from the user.

Edge cases the assertions already cover should survive unchanged. Opening a folder with nothing selected shows nothing. Removing a row leaves the count text alone. Clearing empties both the count and the status. Sorting by the header keeps the selected file selected, and the view's current row follows it. In the model test the finished count stays at 9: intake, two sorts, drop, case, rename, popup, key, clear. Those nine commands now land on the session's signal, so the count has to still match. A popup rename or a Delete key press must still count as one command each. The fixture's trigger and click helpers must accept Command, and probably resolve the action or button through the window's lookup by Command.

What these tests pin down is behaviour through the real widgets after the move. The move-up and move-down order goes 312 then 132, the selection follows the moved entry, the shown folder is the row's own path, and startUp with "." records the parent folder. Upper case then rename each produce one dataChanged. Remove and clear produce one rowsRemoved and one modelReset. The fixture helpers and the window's accessors for session(), action(Command) and the object names still need a check so these tests compile against them.